The simulated monochromator always passes exactly the wavelength it reads, so there is no way to rehearse a wavelength calibration against it. A real drive is off by a small offset and a slightly wrong scale, and calibrating against the neon lamp exists to correct that. I want an optional error for the simulated monochromator, set through the environment variable LUMO_MONOCROMADOR as "offset_nm,scale". The wavelength that passes should be offset + scale × reading. A calibrated range should sweep the readings it came from. A malformed or implausible value should stop the program with a message that names the variable.

Today the simulated monochromator's position comes from the workspace's Lon1, Lon2 and Duracion and the clock. Halfway through a 690–700 nm scan of 100 it reports 695 nm at fraction 0.5, and that reading is taken as the true wavelength. Because reading and light always agree, a calibration step has nothing to correct, and the ruby and neon samples cannot show the shift a real instrument has. I'll add a linear drive error with an offset and a scale, set by set_drive_error. Linear is the form a two-point or line-fit calibration undoes, so it is the smallest error that makes calibration meaningful. The fraction stays as it is, because only the wavelength moves.

There is one subtlety. When the workspace carries a calibrated reading in Lectura_Monocromador, the range on screen (690–700) is in true nanometres, but the monochromator was actually driven over the readings it was calibrated from (689.5–699.5). The simulation should sweep those readings and then apply the error, so that a correct calibration brings the line back where it belongs. If the user types another range, say 600–610, the calibration no longer applies and the range is set as it stands. So I should only use the calibrated readings when the on-screen range matches the calibrated one.

The setting is read in main from the environment, next to the other simulation settings. A parser returns an optional error and a message. Empty or blank text means no error. Exactly two comma-separated numbers are accepted, with whitespace around them allowed. Anything else is refused with a message starting "LUMO_MONOCROMADOR debe ser": a single number, a semicolon, three fields, text, NaN, or a value that overflows like 1E400. Values far from plausible, such as an offset of 60 or a scale of 1.2, are refused too. The exact bounds are mine to choose, and they should be stated in the message. main prints "lumo: " plus the message and exits with 2, as the other settings do. The usage text and the header comment should mention the variable.

The tests should pin down several things. Without an error the reading is 695. With {0.35, 1.0004} the wavelength is 0.35 + 1.0004 × 695 and the fraction is still 0.5. A matching calibration sweeps 689.5–699.5, so the midpoint reading is 694.5. A changed range falls back to its own midpoint. A table of parser cases covers the accepted forms and each kind of refusal, checks the message prefix, and compares the parsed values exactly.